Tests reach the shared random generator only through an accessor that hands back a reference to state hidden in the implementation file. The generator should be a plainly named, documented process-wide object in the header. Tests could then save, restore, compare and script it directly, and it would be clear that every draw comes from it and seeding resets it.

Right now the random module keeps a `RandomState state` in an anonymous namespace and exposes it through `randomState()`, which returns a reference. `seedRandom` and `nextRandom` touch that hidden object. Tests call `randomState()` to snapshot it, to compare it with `sameState(after, randomState())`, to assign it back, or to poke ring entries. The accessor adds nothing over a named global, and its header comment only talks about tests saving and restoring. I'm replacing it with an `inline RandomState randomGenerator` in the namespace in the header, commented as the generator every draw takes from and that seeding resets. An inline variable keeps a single definition across translation units without a separate definition in the source file. In the implementation I drop the anonymous-namespace state and the accessor, and bind a local reference `g` inside `seedRandom` and `nextRandom` so the arithmetic is unchanged.

Every call site of `randomState()` has to move over. In this test file that means the three `sameState` checks in the stairs and spiral staircase tests, and the same applies to the creature, sector, map drawing and random tests. Assignments become plain `randomGenerator = after`. The existing seeding and wrapped-sum tests already pin the generator's behaviour, so they should pass unchanged once they read through the new name.